The analyst tools' export test has to build and run on Windows. Its cancelled-export half is portable, but its full-disk half depends on a file size limit that Windows lacks. That half should be reported as skipped there with a clear reason, while the cancelled-export checks keep running on every platform.

CancelledOrFailedExportLeavesNothing first cancels an export and checks that out.csv still reads "old" and that nothing else is left in the folder. It then fails an export on a full disk and checks that the user is told, the progress dialog is gone before the message, and the file is untouched. The full-disk half probably relies on a POSIX file size limit, so it cannot run on Windows, and probably cannot even compile there. Skipping the whole test would throw away the cancel coverage, which is portable. Splitting the test in two is possible, but it is more churn than a platform guard.

So I put GTEST_SKIP after the cancel assertions under _WIN32, and wrap the rest in #else/#endif. The guard is needed because GTEST_SKIP only returns at run time; it does not keep the code below it from being compiled. The skip message names the part being skipped and then uses the shared test::kNoFileSizeLimit constant, so its reason matches the other full-disk skips. On Linux the test stays exactly as it is. On Windows it should run the cancel checks and then report skipped.